On the project's Overview tab, every refresh rebuilds the pie chart as a new widget. After a refresh the chart probably falls behind the summary footer in the Tab order, and a keyboard user whose focus was on the chart loses it. The chart should stay first in the Tab chain and keep the keyboard across refreshes. Each redraw should still start with fresh touch state.

Today `Overview::refresh` calls `makeLanguageChart` each time. On the first call it adds the result to `chartSection_`. On later calls it swaps the result in with `replaceWidget` and deletes the old chart. A child widget created after `footer_` probably joins the focus chain after it, so the chart ends up behind the footer's buttons. Deleting the chart that has focus also sends the keyboard somewhere else in the window. I only rebuilt it so that touch state would reset. Swapping widgets and then repairing focus and tab order afterwards would be clumsy.

Instead I create the chart once in the constructor, before the footer, and in `refresh` hand it new data through a new `showLanguages`. The host calls `setRootView` with a view whose id is a bumped generation counter. That makes the redraw a new chart, not the old one changed, so touch state still starts afresh. The host also resets `reported_`, so tests still see each chart's first drawing. The header no longer needs `chartSection_` or the `QVBoxLayout` forward declaration. `showLanguages` does nothing if it gets a widget that is not the host.

Tests should pin down four things. After a refresh, Tab still reaches the chart before the footer. Focus on the chart survives a refresh. Touch state is cleared after a refresh. `languageChartData` returns the new data.